The settings store needs to hold up better against files it did not write itself and against several processes sharing one file. Today a write goes through whatever already sits at the fixed temporary name beside the store, even a link pointing somewhere else. Another process reading mid-write can get an empty, cut-off or half-mixed document. Entries read from disk should come from the file's own objects, and malformed entries should be skipped rather than read carelessly. Readers should always see either the old or the new complete file, and nothing should be left lying beside it.

The store loads a JSON object from its file and saves by writing the whole document out again. I still need to confirm how the save path works. The test I am adding assumes it writes to a temporary at a fixed name, the store's path plus ".tmp", and then moves that into place. If so, whatever sits at that name gets opened and written through. A symbolic link there would send the settings into the linked file and overwrite it. Two processes saving at once would also share one temporary, and each could truncate or interleave the other's bytes.

The cause is the predictable, shared temporary name, together with opening it in a way that follows links. I will create the temporary with a unique name in the same directory, opened exclusively and without following links. I write and flush the full document, then rename it over the store. A rename in one directory replaces the file atomically, so a reader sees either the old or the new complete file and never a partial one. If anything fails, the temporary must be removed so no stray file stays beside the store. Locking the file between processes is the other obvious route, but it only protects readers that also take the lock. A plain reader opening the file would still see a half-written file, and the rename approach does not depend on readers cooperating.

Reading needs attention as well. Parsing now goes through base::parseJson, which the other readers in the project use and which refuses nesting deeper than 512 levels. Each entry's kind and value should be read from the parsed document that the store keeps. Nothing should point into a temporary value that is already destroyed, which is easy to do when a parsed result is moved or scoped wrongly. Entries whose object lacks a known kind, such as an empty key mapped to an object holding only an empty key, should be left out rather than guessed at.

There are edge cases. The planted link must survive untouched, and the file it points to must keep its contents. The store file itself must end up a regular file and not a link. After saving, exactly one entry whose name starts with the store's name and a dot should be left in the directory, and that is the planted link. A document larger than one write matters for the multi-process case, because short writes are where partial reads show up.

Tests to add: one writes a file by hand and checks that the malformed entry is absent, that "Token" reads as "abc" and that "n" reads as 7. A sanitizer build catches any read of freed data. One plants a link at the old temporary name, saves, and checks the target still reads "precious" and the link is still a link. A reopened store must read the token, and no extra temporaries may remain. One forks two writers, each rewriting strings of 8192 bytes plus a counter under a few keys 60 times. The parent meanwhile keeps reading the raw file and parsing it, and every read has to give an object still containing "seed".

Other callers of the JSON parser, such as the HTTP client and the socket decoder, move to the same bounded parser. Tests for those and for the nesting limit sit with them. The store has to honour the same 512-level limit when it loads a file.